The test sources for the streaming ring, device reset and level tree put the opening brace of every function, method and test body on its own line. The rest of the code base keeps the brace at the end of the signature line. This mix makes the files look inconsistent and adds noise to reviews whenever someone touches them. These tests should follow the attached-brace style, with long constructor initializer lists split one member per line. Only formatting should change: every test name, fixture and assertion stays exactly as it is.

Right now every multi-line definition in this file opens its brace on the line after the signature. That covers the `Ring` helper in `RingTest`, the `TEST_F` bodies such as `LockCyclesHandOutThePairsInTurn` and `ALossWhileLockedUnlocksAndReleasesEverything`, the `OnResetDevice` override in `TargetOwner`, and the `TEST` in `DeviceObjectTest`. One-line bodies like `OnLostDevice() override { target.reset(); }` are already inline. So the file mixes two styles, and the multi-line form differs from the attached-brace convention used elsewhere.

The cause is purely the formatter's brace-wrapping setting. It breaks before the brace of a function definition, and that setting has to change. The sibling test files for the level tree, device reset and streaming helpers have the same detached braces. They need the same treatment so the whole test directory ends up uniform, not just this one file.

I want to do this by reformatting, not by editing braces by hand. A formatter run is mechanical and repeatable, and it also catches the subtler cases. One is the `QuadObject` constructor, whose initializer list spans two lines. With attached braces its empty body collapses to `{}` after the last initializer, and the initializers go one per line. Another is the `corners` array initializer, which gets rewrapped to fit the column limit. Editing by hand would miss such spots or wrap them in a different way. It would also leave nothing to stop the old style coming back.

Some edge cases need care. `StreamingTest::Quad` and `StreamingTest::Batch` have signatures that already continue onto a second line or sit near the limit. The brace must land at the end of the final signature line without pushing a line past the column limit. Inline one-line bodies must stay as they are. Class and struct definitions like `TargetOwner` and `Recorder` already open their braces on the same line, so they should not move. Comments inside the bodies, such as the one in `ItStopsSplittingAtItsDepthLimit`, must keep their place.

No behaviour changes, so no new test is needed. What I have to confirm is that the existing suites build and pass unchanged. The test names, fixtures and expectations such as `EXPECT_EQ(ring->GetCount(), 3)` and the `PixelAt` colour checks should read the same after reformatting. Running the formatter a second time over these files should produce no further edits, which shows the new style is stable.